The shell window tests find widgets by object name and still spell every name as a bare string copied from the old form, such as "RxCheckListBox1", "Edit23", "Edit26", "RxSpinEdit6" or "MaskEdit2Saisie". The number, grid, joker, bulletin and system panels now publish the object names of their widgets, and the font table and other test suites are moving to those published names. These tests should use them too. A panel rename should then show up at compile time, not as a test that silently finds nothing. The tests should check exactly the same widgets as before.

These tests look up widgets by object name in several places. The cursor check walks a list of check-list boxes: nine literals, then a loop that appends "RxCheckListBox8" through "RxCheckListBox14". The edit-field test fetches "RxSpinEdit6" and the two bulletin offset spins. The delete-key guard walks a list of line edits. The context-menu test builds a long list of fields, adds two masked JOKER+ edits, and separately fetches "Edit26" as a spin box. Every one of these is a literal copied from the legacy naming.

The panels now declare their names as constants in headers such as BulletinsTabNames, GrillesPanelNames, JokerPanelNames, SystemesTabNames, NumberSelectionPanelNames, NumerosTabNames and SelectionsTabNames. The control font table is moving to them too. While the tests keep their own copies, a renamed widget leaves them out of date. Depending on the check, that shows up as a failed lookup or as a check that no longer covers the widget it was written for. So I include the name headers and replace each literal that a panel owns with its constant. Each constant goes in the same position as the literal it replaces: RxCheckListBox1 becomes NumberSelectionPanelNames::CheckList, Edit23 becomes BulletinsTabNames::SlipNumberEdit, Edit26 becomes JokerPanelNames::OtherCountEdit, RxSpinEdit6 becomes SelectionsTabNames::ListIndexSpin, Edit25 becomes SystemesTabNames::ShownGridEdit, and so on.

I could leave the tests as they are and rely on the panels' own tests. But these tests are where a wrong name would cost the most, because a missing lookup in a loop can hide a whole case. I only convert names that a panel actually exports. Generic ones like "EditTirGlob", "EditRang", "Edit2", "RxSpinEdit3", "AdvStringGrid3" and "MaskEdit2" stay literal, as does the "Edit%1" loop for 2 to 19. The numeric loop over check-list boxes is the awkward part. I replace it with iteration over BulletinsTabNames::MultiplicateurBoxes and then add "RxCheckListBox13" by hand, since the font table also keeps that name as a literal. I need to confirm that the array plus that one literal covers exactly the boxes the old loop did, no more and no less.

The types matter. The constants are plain const char*, so the braced lists in deleteKeyGuard and the masked-edit loop still deduce an initializer_list of const char*, even with literals mixed in. Building a QStringList from const char* relies on Qt's implicit conversion from ASCII, which the existing literals already depend on. Where findChild needs a QString, I wrap the constant in QString::fromLatin1, and the array entries get the same treatment. The Widget helper already takes a const char* name, so DecalageHaut and DecalageGauche pass straight through.

The fields list gets too long for the formatter to pack neatly, so I lay it out one entry per line. That keeps later additions easy to read.

Other files change along with this one: the control font table, its sample test, the screen-scaling test and the combination search test all switch to the same constants. Running the existing tests is the real check. Each cursor list must still be found and carry the Theme cursor. The three edit fields must still behave as before. Every delete-guarded edit must still resolve, which QVERIFY2 reports by name. Every context-menu case must still show the expected items, with MaskEdit2 and JokerNumberEdit showing no menu. If a constant differs from the old literal, these lookups should fail loudly, and that is the regression the tests need to catch.